In the test fakes, setting one of a frame's option buttons leaves any previously set option still on. A real screen clears the others. The fake should behave like the screen, so that tests comparing the teacher's drawing with a fresh replay are meaningful.

Today the fake `Choice` in the test support is a plain flag. `setValue` writes only its own `on`, and `options[0].on = true` is set at construction. Once a lesson selects another option, two options read as on at the same time, which is not possible on a real frame. A check that compares the teacher's drawing with one replayed afresh from the final bytes would then show a state no screen could produce, or a mismatch that means nothing. I give each `Choice` a `std::span<Choice>` over its frame's `options` array. When the frames are created, every option points at the whole group.

In `setValue`, each member is cleared when `v` is true. The member itself is then set to `v`. Setting false clears only itself, like unchecking. The loop also touches the option itself, but the final assignment fixes that. Since the span refers into the same `options` array the frame owns, that storage must not move after the group is assigned. Probably it is a fixed array, but that is worth a glance. The test should pin down that after a full lesson, the teacher's drawing equals what a replay of the last message draws.